The slider's style is a plain integer everywhere: the `style` field of the create options, the stored member, and the values callers pass. Tests write `Options(100, 150, 4)`, and nothing stops a 7 or a -1 from being passed. The named style constants also sit unscoped in the enclosing namespace. I want the style to be its own type that callers must name, such as `SliderStyle::SeekBar` or `SliderStyle::RingDisc`. Then a bare number no longer compiles as a style, and the code reads by meaning rather than by number. The slider's behaviour for every style must stay exactly as it is.

Today `SliderStyle` is an unscoped enum with an `std::int32_t` base and `kSlider*` enumerators. `SliderOptions::style` is an `std::optional<std::int32_t>` and `m_style` is an `std::int32_t`. The enum names exist, but nothing uses the type: `Create` takes whatever integer arrives, and the tests pass literals such as 1, 2, 3 and 4. A reader of `Options(30, 0, 2)` has to look up the enum to learn that 2 is the vertical bar. A caller can also hand in a value outside 0 to 6 without any complaint from the compiler.

The cause is only that the type never reaches the places that carry it. I could keep the unscoped enum and just change the field and member types. But an unscoped enumerator still converts silently to int, and the `kSlider` prefix exists only because the names leak into the surrounding scope. A scoped `enum class SliderStyle : std::int32_t` with the short names `None`, `Bar`, `VerticalBar`, `SeekBar`, `RingDisc`, `RingPlain` and `RingSweep` fixes both problems. The type's name does the work the prefix did. Keeping `std::int32_t` as the underlying type and the same numeric values leaves the member's size unchanged.

The slider logic relies on the order of the enumerators, so that order must survive. `Create` widens the range to hold the initial value only when `m_style <= SeekBar`, which covers None, Bar, VerticalBar and SeekBar. `OnMoved` sets the start and end limits only for styles from Bar to SeekBar. Relational operators still work between values of the same scoped enum, so these checks keep their meaning as long as the values stay 0 to 6. The switches in `OnMoved`, `Draw` and `PaintRing` become `case SliderStyle::...` labels, and their `default` branches stay. A value forced in through a cast would still fall through those defaults, as it does now.

Everything that names the old constants has to move together. That includes `Create`, `OnMoved`, `ThumbPosition`, `OnLeftDown`, `OnMouseMove` and the reset in `OnDestroy` in this file, plus the drawing file and the header's member and comments. Comments should use the new names too: the `kBarMargin` note, and the `TurnRing` remark that calls the disc ring "style 4", which should name it by meaning instead. Any other caller that builds `SliderOptions` from an integer, such as a binding layer that reads a number from script, will probably need an explicit cast at that boundary. I still need to check for such callers.

The tests change in signature as well. The `Options` helper takes a `SliderStyle`, and each literal becomes its name: `Seekbar` uses `SliderStyle::SeekBar`, the vertical test uses `VerticalBar`, the range-widening test uses `Bar` and `RingDisc`. They do not need new assertions. What they must keep pinning down is that behaviour is unchanged. The linear bar's range widens to 150 while the disc ring's maximum stays at 100. The vertical style still has a track length of `h - 22` and the same thumb offsets. A degenerate range or a zero-length track still gives offset zero.

One more thing worth checking is that `SliderOptions` with no style set still defaults to `SliderStyle::None` through `value_or`, and draws nothing. A compile-time check that an `int` no longer converts to the option's style would guard the main point of the change. A `static_assert` on `std::is_convertible` in a test would do it cheaply.